The Czech texts that the converter port search shows the user are written out inline, scattered through the search code. These are the headline of the search result and the short outcome noted for each port tried. Other parts of the program are gathering their user-facing wording into one place per area. The port search should do the same, so that all its messages can be read, reviewed and later changed or translated side by side. What the user actually sees, word for word, must not change.

Today `Failure` builds each per-port failure outcome from inline `QStringLiteral` texts. These are "nesrozumitelná odpověď (%1)" for a non-transaction failure, "nelze otevřít" with an optional "; " plus the transport's explanation, "neodpovídá", and "chyba portu" as the fallback. `FindTransmitter` adds "odpovídá jiný přístroj (%1)" and "převodník odpovídá". `PortSearch::headline` has three more sentences, for found on a port, no serial port listed, and not found at all. None of this wording is wrong. It is just buried in logic, while the CLI, config and session code elsewhere are moving to dedicated messages headers.

I plan to include the session messages header and replace each literal with a named constant: `kTrial…` for the per-port outcomes and `kMsg…` for the headlines. Every call that used `.arg` keeps it, so those constants must hold the same `%1` placeholder and behave as `QString`. The one place that needs care is the cannot-open branch. The old code had two literals, "nelze otevřít" alone and "nelze otevřít; " with a trailing separator. Rather than keep two near-duplicate constants, I use one base text and append "; " plus `why` when the transport gave a reason. That only gives the same output if the constant has no trailing punctuation or space, so I need to check its definition. The `section(u'\n', 1)` extraction of the reason stays untouched.

`summary()` and the rest of the search flow should stay as they are. A test should fix the exact strings. It should cover all three headline cases, the found and other-device outcomes including the hex bytes in parentheses, and the cannot-open outcome both with and without a second line in `lastMessage()`, so that any drift in the moved wording shows up at once.